In a Wayland session the agent's four global hotkeys (make call, ready, after-call, hang-up) do not work properly. Under XWayland the X11 key grab only sees keys while one of our windows has focus. Natively on Wayland there is no grab at all. Agents rely on these keys while working in other programs, so in a Wayland session the hotkeys should be held through the desktop portal. Where no portal offers global shortcuts, they should fall back to X11 hotkeys.

Today the desktop builds the main bar with services for the desk, session, monitor, pickup and make-call, among others, and no portal. The bar registers its hotkeys only through an X11 global grab. That grab is fine on X11, but in a Wayland session it fails: under XWayland it sees keys only when our window has focus, and natively there is nothing to grab. The portal-shortcut machinery can already bind shortcuts over D-Bus, so the desktop needs to create it and hand it to the bar. I create it only when the session is Wayland, meaning WAYLAND_DISPLAY is set, whether we run natively or through XWayland. On pure X11 the service stays null and the bar keeps using key grabs. I check the session, not the Qt platform, because the XWayland case is exactly where the grab falls short.

The portal needs to know the application. So I pass QGuiApplication::desktopFileName(), which main sets to the installed desktop file's name, and the portal registers it before creating a session. If that name is empty, the registration is skipped. The desktop owns the portal as a member declared before the bar, so the bar's pointer stays valid for as long as the bar exists. The bar's hotkey code still needs a look so that it prefers the portal and falls back to X11 when the portal lacks GlobalShortcuts. Tests should cover two cases. With a fake portal on a private bus, the reported triggers should fire the actions. Under XWayland with no portal, the log should say the desktop fell back to X11 hotkeys.